Scoring a search is slow because only the straightforward scoring kernel exists, and the kernel slot is a bare function pointer. That gives a kernel no place to keep its own state, such as tables or work arrays, from one scale to the next. We want a faster kernel that gives bit-identical results and is chosen by default. The literal kernel stays selectable by name. Tests must still be able to inject their own kernel.

Today SearchOptions::kernel is a plain function pointer, ScaleKernel, and it defaults to score_scale_literal. The selectability test depends on that. It passes a captureless lambda that bumps a function-static counter and then forwards to score_scale_literal, and it expects three calls, one per radial scale. A faster kernel wants to gather the compared samples once per scale, table the cosines and sines for rescaling, and keep padded per-trial buffers. A function pointer has nowhere to hold any of that. So ScaleKernel becomes an abstract class with score_scale and an overridable rescale. The options carry a KernelChoice, defaulting to fast, and the Search owns the kernel it builds through a unique_ptr.

Tests still need to inject a kernel. A raw own_kernel pointer does that without handing over ownership, and Search probably uses it in place of the built kernel when it is set. I rewrite the test as a local ScaleKernel subclass whose counter is a member, so there is no static state left over between tests. It still asserts three score_scale calls for one pass. Other code that calls rescale_test, or sets options.kernel, probably needs a look too.